Build the converter for WebAssembly with Emscripten, so it runs both under node and in a browser. Today the POSIX code path assumes a native host in three places, and each one gives the wrong answer there.

First, sample file names from a song's Shift-JIS header are passed through as raw bytes. A browser names files in Unicode, so those names never match.

Second, the terminal checks ask the WebAssembly runtime, which calls its own streams terminals whatever they really are.

Third, the processor count relies on CPU affinity calls, which do not fit a build without threads.

Browser conversions should find Japanese-named samples, and the terminal checks and processor count should be correct on every host.

Right now the non-Windows branch treats names as bytes: fileNameFromShiftJis returns the header name unchanged. standardErrorIsTerminal and standardOutputIsTerminal call ::isatty. processorCount reads sched_getaffinity and falls back to hardware_concurrency. All three are correct on Linux. Under Emscripten, though, the runtime's isatty reports its own standard streams as terminals regardless of what they are, and the file-naming model depends on the host. Node hands the program the host's byte names, while a browser has only Unicode.

The Windows branch already decodes Shift-JIS to UTF-8, and I could try to reuse its table. In a browser, though, TextDecoder("shift_jis") is already available, and its table is code page 932. Calling it through EM_JS keeps the wasm binary small and matches what Windows does. I pass fatal: true so that bytes which are not Shift-JIS throw, and I map that to -1, which becomes std::nullopt, as the header's documented contract says. Under node, where `process` is an object, I return -2 and the caller hands back the name unchanged, because the host's names are bytes. That same split needs a header comment update saying that Windows and a browser decode.

On sizing: a Shift-JIS character of one or two bytes is at most three bytes in UTF-8, so I allocate name.size() * 3 + 1 and still check lengthBytesUTF8 against the capacity before calling stringToUTF8. An empty name returns immediately, which avoids calling into JS with an empty subarray. After the call I resize the buffer to the returned length.

For terminals, I ask node's tty.isatty on the real fd when `process` exists, and return 0 in a browser, which has no terminal. For processors, a build without pthreads (__EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__) returns 1, because all work runs on the calling thread. A pthreads build keeps the existing path, which probably still needs checking under Emscripten.

Other pieces follow from this. SpectralResampler::defaultWorkerThreads should return 0 without pthreads. The toolchain's C++ library lacks make_unique_for_overwrite, so I need a plain new T[] helper. Several tests cannot run under node and should skip with a reason: FIFO refusal, because node's file layer opens FIFOs as ordinary files; the Japanese sample-name test, because node cannot create a Shift-JIS-named file; and the worker-thread tests. The Windows path is untouched. A test should pin down that non-Shift-JIS bytes yield nullopt and that valid ones decode in the browser, but a browser runner is probably needed for that. Under node, tests can at least confirm that names pass through unchanged.